Text in an input field can spill outside the field's frame. A tall glyph, or the editing cursor, draws onto the menu panel below or beside the field and leaves marks there. Field text should stay within the field's bordered area so that neighbouring UI stays clean.

Right now drawField paints the frame and fills the interior with fillRect at x+1, y+1, size w-2 by FIELD_HEIGHT-2. It then formats the string plus an optional "|" cursor into shown, and calls drawText at the kFieldTextOffset position with kFieldTextSize. Nothing stops the rendered text from extending past the interior. A glyph taller than the field, or a long string, therefore marks whatever sits below or to the right on the menu surface. Truncating the string would not deal with vertical overflow from tall glyphs. The fix I want is to set an SDL clip rect on menu that matches the filled interior, draw the text, then put the previous clip back.

I'll save the current clip with SDL_GetClipRect and restore it afterwards rather than resetting to NULL, so any clip a caller has set stays in place. The rect fields are Sint16 and Uint16, so I cast them. I guard w > 2 so a tiny width cannot wrap to a huge Uint16. A test should check that text drawn in a field leaves pixels outside the interior unchanged, and that the clip rect on menu is the same after the call as before it.